Double-clicking a ladder net's header or its resize handle does nothing today. Users expect that gesture to fit the net to its contents: move the elements up to the first row, shrink the net to the rows the elements actually use, and show the result at once. Without it, trimming empty space out of a net has to be done by hand, which is tedious in subroutines with many nets.

In clsLdrNet::DoubleClick only eNH_EditZone has a case, toggling between eWM_Select and eWM_LineDrawing. Every other hit zone falls into default, where a comment says that fitting the height on the header or resize handle is the net resizer service's job. Nothing ever calls that service from here, so the gesture is lost. I'll add cases for eNH_Header and eNH_Resizer and have them call a new private FitHeightToElements. I won't rework the rows in memory with the existing MoveAllElements or LowestElementBottom helpers. The resizer works on the database rows, so I'll run srvStripResizerEx on ctx.Connection with SetNetID(mStripID) and SetFlags(true, true, false), then call ResizeNets. After that I'll set eRR_ReloadFunction on ctx.State and call HandleReloadRequest so the view rebuilds from the updated data.

The tricky part is object lifetime. The reload replaces this net in the function view and may destroy it. So I'll take a reference to mCtx at the start and use only that reference after the reload, never a member. The busy pointer is set through ctx.Host->Gui, with Host and State checked for null. The pointer has to go back to default even if the resizer throws, so I'll reset it in a catch and rethrow. The header also needs the new private declaration. A test should check three things: a double-click on either zone compacts the net's rows and reloads the subroutine, an edit-zone double-click still toggles the work mode, and a failure during the resize leaves the cursor at default.